Today the DNS packet reader gives names back only as one dotted string. A label that itself holds a '.' byte therefore cannot be told apart from a label boundary. Callers that need the real labels, such as those handling service or reverse names, have no way to get them, and record headers carry only the joined name. The header reader also throws away the authority and additional counts. Callers should be able to get a name's labels exactly as they are on the wire, and also read all four section counts.

Right now ReadName clears its output string and walks the wire name, following compression pointers with a hop count and checking bounds. It appends each label to the string with a '.' between labels. When it fails it returns through Fail() and leaves whatever it has joined so far. ReadRecordHeader calls ReadName into record.Name. ReadHeader reads id, flags, questions and answers, then skips the last 4 bytes.

Joining the labels inside the wire walk loses where the labels begin and end. So I'll move the walk into a private ReadWireName that pushes each label into a vector. The public ReadLabels clears the vector, calls ReadWireName, and clears the vector again on failure, so a failed read gives nothing. ReadName then becomes ReadLabels plus a join. That also changes ReadName's behaviour on failure: it now gives an empty string where it used to give a partial name, which I think is better. I'd rather not add a second parser that re-splits the dotted text, because a '.' inside a label makes that impossible to do correctly. RecordHeader gains a Labels member, and its Name is built from those labels, so both fields always agree. For the header I read the authority and additional counts into new NameServiceHeader fields instead of skipping them. The header declaration and its comment about skipping need to be updated to match.

Tests should check these things. A label containing a '.' comes back as a single label from ReadLabels and as the joined text from ReadName. A compressed name gives the same labels as the uncompressed one. A failing name, such as a forward pointer or a label past the end, leaves both outputs empty. ReadHeader returns nonzero authority and additional counts. Probably the shared test packet builders need to take those counts too.